Decoded page images always come out as BMP files, and samples deeper than 8 bits cannot be written as a bitmap at all. Users want to choose the format that decoded pages are written in. Pictures that are already coded, such as JPEG, should keep their own format.

Today prepareImageFile turns an image's bytes into its file. Gray or RGB samples of 8 bits or fewer, and JBIG2 pages, go through prepareBitmap with the extension fixed to ".bmp". JPEG data is kept as-is through keepBytes. Nothing lets the caller pick another format, so the declaration in this header has to take an OutputFormat from page_format.h. I put it before `out` so that `stops` can keep its default. The comment has to say that only what is decoded follows the format, and only where the format can hold it.

In the implementation, writeSamples and the JBIG2 path should pass the format on to a common page encoder. Deeper samples can go to PNG when the format is not BMP. The bitmap writer's codes still need mapping through fromBitmap, and only for BMP. Every caller of prepareImageFile needs updating. Tests should check that BMP stays the default, that choosing PNG gives a .png file, and that JPEG images still come out as .jpg.